The main window tests depend on pieces that are being reorganised. Shared settings and the results view are moving into common homes. The window should receive its web-browser factory directly rather than finding it in the shared application context. Chart settings should be read through typed accessors, not raw string keys. The saved-search chart call is getting a clearer name. The tests need to follow these moves and still pin down the same behaviour: the chart panel is found, the stored chart type is restored (falling back to lines), and saved searches load, chart and export.

Today every test builds the window as MainWindow(test.context), and the window pulls its browser factory out of the context through m_context.makeBrowser in wireCommands. The chart-type test seeds the setting with test.context.settings.setValue under SettingKey::chartType, a raw string key. Another test checks that chartFrame() returns the same object as chartPanel(). The export test draws a saved-search chart through ChartPanel::doChart. The includes point at scan/UserSettings.h and lists/ResultsView.h.

Several things change around this file. UserSettings moves to base/ and ResultsView moves to results/, so both includes must follow. The MainWindow constructor now takes a BrowserFactory as a second argument and passes it into wireCommands, which hands it to m_webViewPanel->setBrowserFactory. The context no longer carries the factory to the window, so every construction here needs test.makeBrowser, which TestContext probably has to expose; that still needs a look. ChartPanel::doChart becomes drawSavedSearchChart, and the export test calls it under the new name.

Passing the factory through the constructor, rather than keeping it in AppContext, makes the dependency explicit: only the window needs a browser, and tests can see exactly what they supply. I could keep a one-argument constructor that reads the factory from the context, but the constructor now has a single signature, so the tests should too.

Settings are the subtle part. ChartPanel::restoreChartType no longer parses a raw string. It asks m_context.settings.chartType(), which returns an optional int, and falls back to ChartTypes::defaultType when the value is missing or fails ChartTypes::isValid. The settings class probably keeps its string-key setValue/value pair only for its own use. For the data-driven restore test I still want to feed raw stored text, including odd values, because the fallback path is part of what the test covers. A typed setter could not express a malformed value. So I write through test.folder.storeSetting("cmbChart2", stored), which puts the text into persisted storage as a user's file would hold it. The panel tests follow the same approach with storeSetting, storedSetting and the "cmbChart2" and "chkSpaceDates" keys, except that the space-dates test seeds the chart type through test.context.settings.setChartType. That also ties the test to the real persisted key name.

The chartFrame() comparison goes. The window's accessors are being trimmed, and chartFrame() returning the panel only duplicates chartPanel(). The remaining checks still hold the real property: the panel exists, it is the child named "Frame3", and its chart grid carries the title "Example Popularity Over Time Chart". Whether chartFrame() is removed from MainWindow itself or just no longer tested still needs a look in the header.

The tests should still pin down the following:
- The stored chart type drives both the "cmbChart2" combo index and the chart's type.
- The hint label matches that type.
- A missing setting yields "2D Line Graph".
- Loading a saved search switches to the data view.
- The ambiguous a.b.qvh case prompts.
- Charting the results table works.
- Export still prompts for a path and handles a missing folder.

None of these expectations change; only the setup and construction calls do. So if any of them fail, the refactor has broken behaviour rather than the test itself.